The game's states are loose std::int32_t constants such as kSplashState and kMainMenuState, and the state machine holds and compares them as plain integers. Nothing stops a handler, a test or a menu table from passing a stray number or a value that means something else, and tests still write raw numbers like 4, 6 and 17. The states should be one typed, named set that the state machine, the screens and the tests share, so that the compiler rejects a bare integer where a state belongs. The numeric values the state stack and menu tables depend on must not change.

At present this golden-frames test imports five integer constants from the game namespace, kSplashState through kStartQuestionState. Its Stop table stores the state as std::int32_t, and the frame loop reads game::stateStatics().s_state into an int32_t. It tracks the previous state with a sentinel of -1, which matches the old kNoState. The second test, which checks that every main-menu frame looks painted whole, compares s_state against kTitleState and kMainMenuState the same way.

The header is moving to an enum class State with an int32_t base type. Its enumerators carry the same numbers: Splash is 2, SoundQuestion 3, Title 5, MainMenu 6, StartQuestion 45, and Quit is -1. Once s_state is a State, an int32_t field in Stop no longer accepts it without a cast. A comparison between an int32_t and a State will not compile either. So this file has to follow the header rather than cast back to integers. Casting would defeat the point, because the point is that a state can only be written by name.

In this file I replace the five using-declarations with a single using game::State and write the kStops entries as State::Splash, State::SoundQuestion and so on. The Stop member becomes State, and the loop variable becomes game::State. The initial value of last becomes State::Quit. That keeps the -1 value the old sentinel had, and the enum's comment says the previous state holds Quit when there is none. The edge case to check is that no real state the game passes through during the front end equals the sentinel. If one did, the in-state counter would not reset to 0 on the first frame. Quit ends the game loop, and the loop here stops after 2000 frames or once it has all kShotCount shots, so Quit should not show up. The in-state counts (10, 160, 11, 30) are unchanged. The shots should therefore match the existing golden images byte for byte.

Several other things change with this. The state-machine functions pushState, backToState, setStateHandler and startLoading need State parameters. s_loadingNextState needs to become a State too. The startup screens register their handlers with enumerators, and the startup-screen tests use State::Loading, State::MainMenu and State::RaceMenu in place of 4, 6 and 17. The header also gains an iosfwd include, probably for a stream operator so that gtest can print State values in EXPECT_EQ failures. Some names change meaning-wise while keeping their numbers, for example kTrackSelectState becoming CupSelect. Any remaining users of the old constants still need a look.

For tests, the golden-frame run should still stop at the same frames and produce identical pixels. That shows the enum values line up with the old integers. The painted-whole test should keep tapping on Title and start comparing after 20 frames in MainMenu. Beyond that, the fact that the code compiles at all pins down the typing.